The VST3 editor view test only resizes the editor by calling setSize directly on the UI thread. That never shows whether a resize driven by the editor itself, such as host automation making it grow, reaches the host frame and the view's reported size. The test should cover that path.

Right now the test grabs ViewEditor::open and calls setSize(260, 150) inside m_loop.call. Then it reads the window size once. That is a synthetic resize. It skips the path where the editor decides its own size, which is what happens when a host automates a parameter. I'm giving ViewEditor a size parameter, kSizeParameter, which it checks on each timer tick: above 0.5 it is 260×150, otherwise 200×120. The test will set that parameter to 1.0 through m_controller->setParamNormalized, the same way a host would.

The resize now happens on a later timer tick, not right away, so a single read of the size would race. I'll poll window.size with waitUntil until it reports 260×150. Then I'll query view->getSize on the loop and check that the view's rect matches too, so both the frame and the IPlugView agree. The constraint check after this stays as it is. A separate host-level test can check the same growth through the real hosting tool.